The discord_read_messages tool does not reliably refuse a limit that is not a number. A boolean in particular may slip through and be sent on to Discord as limit=true. Any non-numeric limit should instead end the call as a failed tool call, with nothing sent and an error that names the type it got: "limit must be a number, got boolean".

Today the test passes the limit "ten", checks that the error starts with "Tool execution failed: ", and pins the envelope around whatever error came back. It never asserts which message comes back, and it never checks whether a request still reaches the fake Discord. So a limit given as true, false, "10", null or an object is either untested or its exact handling is left unpinned. The likely cause is the JSON library: a boolean can usually be read as a number, so true would pass through the numeric path. The limit handling in the tool needs a type check that accepts only numbers, and it must run before any request is built. The error should name the JSON type it saw.

I could keep the loose prefix check, but that would let a vague message hide which inputs are really refused. So the test pins the whole result envelope for each refused limit, using the text "Tool execution failed: limit must be a number, got <kind>" for string, boolean, null and object. It also records discord.count() before the refused calls and asserts the count is unchanged afterwards, which shows nothing went out. The quoted "10" matters because a lenient parser might accept it. The Slack side gets the same treatment for its limit argument, with its own wording of the message.